The subscription calls on the CUPS connection (subscribe, renew, cancel, fetch notifications) each build the same server-wide request header by hand. This makes them easy to drift apart. Each of these requests should come from one shared place, and server behaviour should stay the same.

Today subscribe, renewSubscription, cancelSubscription and notifications each call ippNewRequest with their operation. Each then adds a printer-uri of "ipp://localhost/" and a requesting-user-name taken from user_. The only difference is that renew and cancel put notify-subscription-id between those two attributes, while the other two add them back to back. Job requests already go through jobRequest, so I'll add a matching const helper beside it, declared next to jobRequest in the class. It takes the operation as an int and returns the request with just those two operation attributes. That keeps the pattern the class already uses, rather than inlining a shared macro or widening jobRequest with a fake job id.

Every caller then adds its own attributes after the helper returns. For renew and cancel, that means requesting-user-name now comes before notify-subscription-id. CUPS probably reads operation attributes by name, so the order shouldn't matter, but it is worth checking. The exchange calls and resource "/" stay untouched. A test should check that each of the four requests still carries both header attributes with the right user, plus its own extra attributes.